In a fast driven control cycle, every serial read on a servo port is cut short at the cycle's bound. A slow but answering servo on a loaded machine can then be read as silent. The tighter bound should hold only for servos already offline. A servo that answers should keep the line's normal time-out.

Today ControlCycle::cycle sets a ReadDeadline per port. Its bound is the cycle's deadline, or now plus twice the port's line time plus 1 ms where that is later, and it covers the whole sync read and every readStatus and readEnable on that thread. That keeps a silent servo from holding up the cycle. It also clips reads from online servos, which can then miss their replies under load and wrongly drop offline. I want the cycle to offer the bound without imposing it. So I replace ReadDeadline in cycle with a thread-local SilentReadBound that only records the value.

In the Feetech thread, a small ReadBoundFor helper returns that bound for an offline motor, checked under motorMutex. It returns 0, meaning no bound, for an online motor or when no cycle is driving. ReadFeedbackLocked and ReadEnableLocked wrap each per-servo read in a ReadDeadline built from it.

The cost is that a servo going silent still pays its line time-outs once, as it drops offline. After that it costs only the bound. The header comments need rewording to match. The test should accept at most two "serial read timedout" lines and exactly one "read error" for node 44. It should see nothing logged for node 45, and node 44 should still be reported silent in almost every cycle.